The simulator's Spoil routine keys its per-reply spoil counter on a byte vector. It then copies that same key into a separate std::string just to hash it for the seed. The same keying pattern shows up in the link's lost-request bookkeeping. The key should be built once, in a form that can be both stored and hashed, without changing which replies share a counter.

Right now Spoil allocates a vector sized to the payload plus 2. It copies the payload in and writes the command's low byte, then its high byte, at the end. The vector is the key into m_spoilRounds, whose rounds feed the seed_seq. For the hash term, the whole vector is copied again into a temporary std::string. If the key is a std::string from the start, both the map and std::hash can use it directly. The extra copy and the size arithmetic both go away.

The key layout must stay the same: payload bytes first, then the low command byte, then the high one. That keeps the same replies sharing a round count. The string gets its payload bytes through its range constructor and the command bytes through char casts and push_back. Embedded zero bytes are harmless in std::string. The hash input is the same byte sequence as before, so the seed should be unchanged, at least with the same standard library. The header has to change m_spoilRounds to std::map<std::string, unsigned> and include <string>. CLostRequests::Key builds a vector in the same style (command high byte, low byte, then payload). I'll move it to std::string too. Whatever stores its result probably also needs its key type changed, and I'll check that.

A test should pin down a few things. Repeated identical replies still advance the round count. Replies that differ only in command byte order get separate keys. The spoiling stays deterministic for a fixed m_seed.